When a connection dies, whether the server closes it or the socket reports an error, the trace file records nothing about why. The port only learns that the line failed. The trace should say whether the server closed the connection or the connection failed, and give the error text. That way someone reading the trace can tell a clean remote close from a network failure.

Right now three places mark the connection as gone. Pull sets m_closed and m_error when a receive returns negative, using 0 for TSpSocket::Closed. SendPending does the same with -n on a failed send. The wait path sets m_closed when skError comes back, but it leaves m_error untouched. None of them reports anything through OnNotice, so the trace stays silent, and the caller's error only says the line failed. I'll route all three through one private helper that takes the code, sets both fields, and emits a notice. With code 0 the notice reads "the server closed the connection". Otherwise it reads "the connection failed: " followed by ErrorText(code). Putting this in one helper keeps the wording and the state in step, instead of copying the notice into each branch.

For skError the wait path runs Pull first, and Pull may already have lost the connection. So I only call the helper when m_closed is still false, which avoids a duplicate notice. It also avoids replacing a precise error with a generic one. The code for that case is EIO, since the real cause isn't available there. OnNotice may be empty, so the helper checks it before calling. The test against a server that closes the connection should run with --trace. It should check that the exit is still ConnectFailed and that the trace holds the address followed by ": the server closed the connection".